When the sound server goes away while a song plays, playback dies and stays dead. This happens when PulseAudio is restarted, or when PipeWire's PulseAudio service is restarted. The song position also runs on past what was actually heard. The player should come back by itself once the server returns, and resume from the last frame heard. It should not cost anything noticeable while the server stays gone.

Separately, under PipeWire every start and resume waits for a long graph period. That delay should shrink.

Today PulseOutput holds one context and one stream on a threaded mainloop. ensureContext builds a fresh context only when asked. start closes a stream that is no longer READY and reopens it, so recovery happens only when someone presses play again. Once the server dies, nothing notices in time to rewind the song. The song clock comes from querying the stream, which is impossible with the server gone.

I want to keep the server's latest timing answer, as a frame plus a steady_clock time point. When the server cannot be asked, the clock carries that frame on. When the context or stream fails during playback, onLost tells the source through a new AudioSource::outputLost(songFrame). The sequencer then rewinds to the frame heard and silences hanging notes. Reconnecting cannot run inside the mainloop's callbacks, because ensureContext waits on the loop. So a separate thread waits on a condition variable for a loss flag and retries. The wait starts at 100 ms and doubles up to 3200 ms, so a restart is picked up quickly and an absent server costs almost nothing.

Edge cases:
- The destructor must set the quit flag, wake the thread and join it before taking the loop lock.
- Each context we drop needs its state callback cleared, so a stale context cannot report a loss.
- start must wait while m_reconnecting holds the context and stream.

On READY I also ask for the server info to learn whether PipeWire answers. If it does, I request a larger minreq so PipeWire picks a short period.

The test harness needs to kill and restart pulseaudio. A test should pin down that after a restart during playback a stream reappears on the server, and that the song position does not jump ahead of what was heard.